In the data editor, most of the side windows, conversions, inserts and exports in its menus do nothing useful. Choosing a previous-version input file from the import window does not load it, and Generate does not tell its quick hidden mode apart from the normal one. The main window has the same gaps for importing old files, the Spearman-Brown window and What's New. The editor's menu commands should actually open, convert, insert and save. An older input file should land in the editor ready to edit.

The editor header currently declares the form's existing handlers but has no slots for the side-window, conversion, insert and export entries. The import command only shows the import window modally, and nothing reads the chosen file. Startup calls GenerateData1Click for both kGenerate and kGenerateHidden, so the hidden quick mode is lost. I will add public slots named after the menu items, such as OpenJRVv330File1Click, ConvertDatatoNumbers1Click and PartialCredit1Click. Their wiring goes in a connect_side_windows step that the constructor calls after connect_handlers. I will also add three public entry points. open_input_version(int) takes a version from 3 to 6. run_generator(bool quick_mode) is called with mode == kGenerateHidden. refresh_rulers exposes rebuild_rulers so partial credit can redraw the rulers.

The conversions all share one shape: transform the EditorDocument against the Workspace and return a CheckResult. So I will add a private run_conversion that takes a function pointer, rather than repeating the apply-and-report code in each slot. That needs forward declarations of EditorDocument and Workspace beside CheckResult. The import window's choose_version returns 0 on cancel, and both callers must do nothing in that case. The main window then opens the editor through rdo_edit_data and btn_gotodataClick. Tests should check that each version from 3 to 6 reaches the right reader and that 0 is ignored. They should also check that the hidden startup mode reaches run_generator with quick mode on.